When a large folder is enumerated, a helper thread reads each entry's status and attributes while the caller goes on, but the split is poor. The caller still reads many entries itself when it gets to them before the helper does. And once the helper has nothing left in the current folder it sits idle, while a depth-first walk stops to open and list the next folder on its own thread. On a host where every system call costs microseconds, deep tree walks should spend less time waiting. The helper should share each folder's entries better with the caller and have the walk's next folder ready ahead of time, without ever handing over a stale listing.

Today a batch is created through Start for a folder's listing and queued for the single process-wide helper. The helper serves the newest batch first and describes entries until it meets the caller, is cancelled, or a newer batch arrives. The caller takes entries in order, and any entry the helper has not reached is read on the spot. The header does not say which way the helper moves, so that needs a look. If it works from the front like the caller, the two race over the same entries. Having the helper work from the back while the caller works from the front lets each read only what the other has not reached, so they meet once and nothing is done twice. For that the helper needs to know where the caller is: an atomic taken_ for the caller's position and a plain next_ for the helper's cursor moving down.

The larger gain is the idle time. When the helper has caught up, it can open and list the first folder entry after the caller's position that it has not prepared yet. That is the folder a depth-first walk enters next. A second cursor, prepared_, moving up, tracks how far this has gone, and NextFolder finds the next candidate. The result is a Prepared holding the path, the open fd, a status stamp taken before listing, the listing and its own batch. The batch is declared last so it ends before the fd closes. Listing from an fd the helper already holds means ReadListing must be split so that an fd-based ReadListingOf exists. Start gains an open flag: a batch for a prepared folder is known to the helper but not queued. When the walk takes that folder, Adopt makes the batch the walk's own, so folders below it get prepared in turn. I am keeping a single prepared slot and a single helper rather than a cache of many prefetched listings, because a cache would need invalidation and would compete with the walk for the host.

The edge cases all concern staleness and ownership. TakePrepared does one status read and compares device, inode, mtime and ctime with the stamp. Because the stamp is taken before listing, a change during listing also shows as a mismatch, and a mismatch returns nullptr. A request for a different path drops whatever was prepared, since the walk went elsewhere. Tests replace host calls or arm faults, so Allowed keeps all of this off in those cases. Quiesce drops any prepared folder and waits for the helper to be idle before the host table changes hands. It probably should not start the helper if none is running.

Tests should pin down that every entry is described exactly once whichever side reads it, and that a folder changed after preparation is not handed over. They should also check that taking a different path discards the prepared folder and that Quiesce returns only with the helper idle.